The format-command tests are hard to read because of setup noise. To store defaults for a format, the fixture builds a save-options struct, sets its defaults flag, and passes an empty id map plus unexplained positional arguments (false, 15360). Each "new format" case also spells out the three prompt inputs by hand before calling the command. I want the fixture and the table-driven cases to read as short statements of intent, so that a reader can see what each case does at a glance. Test behaviour and coverage must stay exactly the same.

The fixture creates format 甲 and format 别 and opens the stored 甲. It gives the first box the value 原值 and then saves it with defaults through `FormatStore::Save(stored, "甲", false, 15360, same, with)`. Here `with` is a `FormatStore::SaveWith` with `defaults = true`, and `same` is an empty `QHash<BoxId, BoxId>`. It then chooses 甲 and clears `host.fitted`. None of those positional arguments matter to these tests; the only point is "persist this slip's defaults". I want a store-level entry point that says exactly that, `FormatStore::SaveDefaults(stored, "甲")`, and the setup should call it.

The risk is that `SaveDefaults` does not match the old call. Its implementation needs a check that it writes the defaults the same way the old call did with the defaults flag set, the `false` argument, the 15360 value and no id remapping. Otherwise the defaults test that follows changes meaning without anyone noticing.

The `host.fitted.clear()` at the end of setup looks redundant. The fitting test clears `host.fitted` at the top of every iteration, so setup state never reaches its assertions. I still need to check the other tests in this fixture. Any test that reads `host.fitted` without clearing it first would now see what `ChooseFormat("甲", true)` left behind. If one does, it has to clear the vector itself or the setup clear stays.

For the new-format cases I'm adding a fixture helper, `NewFormat(name, width, height)`. It loads `prompts.inputs` and calls `commands.NewFormat()`, which removes the duplicated block in the case table. The case lambdas can take `auto& t` rather than `FormatCommandsTest& t`. A generic lambda still converts to `std::function<bool(FormatCommandsTest&)>` and `std::function<void(FormatCommandsTest&)>`, so the table type stays as it is. I'm relabelling the two new-format cases by width, "200" and "180". These are terse but still unique, and the `what` field only feeds failure messages.

The tests must keep pinning down the same behaviour. Fitting happens when the slip size changes: a new 180×90 format, or switching to 别. It does not happen for a new format at the current 200×100 size, or for a save-as. In the second test, defaults that could not be read must be reported and never overwritten on leave, save, save-as or switch. I'm not touching any expectation, so any failure after this change points to the fixture rewrite, most likely to `SaveDefaults` not matching the old save path.